When a client announces a local ped whose sync data puts it in a vehicle seat, and the server then refuses that ped, the vehicle can keep the refused ped in its seat. Refusal happens when the data leaves bytes over, the position is not finite, or the table is full. The ped itself is discarded, so the seat ends up held by an element that no longer exists. A refused element should leave no trace in the world: any seat it took while its data was read must be free again. Accepted elements should behave as they do today.

Today `CreateLocalElement` makes the element and holds it through a raw `CServerEntity*` cast from `pCreated`. It reads the create data and then the sync data, and refuses the element if either read fails, if bytes are left over, or if the position is missing or not finite. It also refuses a placed vehicle that lands too close to another entity, and refuses when `Register` fails. Every refusal simply returns null and lets `pCreated` drop the object. The problem is that reading a ped's sync data probably takes effect as it goes, so a vehicle state of "in vehicle" seats the ped before the later checks run. The leftover-bytes check, for example, comes after `ReadSyncData`. When that check fails, nothing undoes the seating, and the vehicle keeps pointing at a ped that is about to be destroyed.

I could add the undo at each early return, but there are three of them and they are easy to miss when a new check is added. Instead I will move the read, validation and registration into one function, `ReadAndRegister`, that returns false on any refusal. `CreateLocalElement` then has a single failure branch where a ped calls `CServerPed::RemoveFromVehicle`. That branch also covers the full-table case, where the ped's sync data has already been applied.

Two smaller changes go with this. I will hold the element in a `TRef<CServerEntity>` so it stays alive through the cleanup and can be returned directly. The vehicle check inside the helper will use `element.IsType(ELEMENT_VEHICLE)`, since the helper no longer has the message type. I still need to confirm that `RemoveFromVehicle` is harmless for a ped that never got seated, because most refused peds will take this path without being in a vehicle.

The file needs the `ServerPed.h` include for the cast. For the test, the fixture should keep the server vehicle's id, and the payload builder needs a way to write the in-vehicle state, the vehicle id and seat 0 into a ped's sync data. The new case is a ped driving the server's vehicle with one extra trailing byte. It must be refused and answered like the other refused cases. Beyond that, the test should check that the server vehicle's driver seat is empty afterwards, because that is the actual bug. The existing accepted cases should still show the creator as syncer, the always-exist flag and the transient flag.